When VFONT generation cannot write one of its output files (the .c source, the header or the .bin image), it prints "Error could write to:" with the path but never says why. A missing directory and a path already taken by a directory look exactly alike, so users have to guess what went wrong. The error should be followed by the operating system's own explanation, such as "No such file or directory" or "Is a directory", on its own indented line. The existing report of which files were or were not replaced should stay as it is.

Right now the write-failure path reports only the quoted path after "Error could write to:" and then goes straight on to the next file line or to the closing "- No file of ... was replaced" summary. The failure reason is probably available where the open or rename fails, most likely from errno or a std::error_code, but it gets thrown away. I want to keep that reason and print it as an indented line right after the error line, using the system's text rather than my own wording, so the message matches what other tools would say.

The generator code itself changes, and the expectations in UnwritableFilesReportedAndNothingLeft need updating for all three cases. With a missing "nodir" directory, each of fonts.c, fonts.h and fonts.bin fails with "No such file or directory". When out.c is a directory, the source line gets "Is a directory", while the old header and the rest of the summary stay unchanged. When img.bin is a directory, the image line gets "Is a directory" just before the "No file ... was replaced" line. These strings are platform messages, so the test probably assumes a POSIX-style strerror. I need to check whether the test runs anywhere that words these messages differently.

There is also an edge case that matters. Gathering the error text must not leave any extra file behind when writes fail. In the directory case, I want the entries check to say explicitly that only out.c and out.h remain, with no leftover lock file. Someone reading a failure should see that cleanup is part of the contract, so I'm attaching that as a message to the existing set comparison.